The manager's hub of waiting documents must open each kind for review and audit ("DBXAudit"). Today it cannot reach the stock and finance editors (bills, records, loans) or HR's staff bill editors (leave "EmpBreak", awards and penalties "EmpJC") without depending on those areas directly. Every waiting kind should open modally, on its key, in its own editor.

This header already holds a small class in namespace lumba. Nothing in it lets the hub open a document that belongs to another area. If the hub included the stock, finance and HR editors itself, it would pull all of those areas into the manager module and reverse the dependency direction. I would rather the hub depend on a narrow seam and let each area supply its side. The seam is an abstract opener with two parts. The first, opens(kind), answers whether the opener has an editor for that kind. The second, openForAudit(ctx, parent, kind, key), shows that editor modally over the parent and returns only once it has closed, so the hub can reload its list afterwards.

I am tempted to make HR's opener the same bare type. Instead I add an empty subclass, StaffBillAuditOpener. The hub then holds two distinguishable seams, one provided by stock and finance and one by HR, though a staff-bill opener still converts to the plain opener where the hub obtains them. The open edge case is a kind that neither opener claims. The hub should check opens() first and skip the kind or say so, rather than calling openForAudit blindly. Both areas still need their own implementations, and how the hub is handed them still needs a look. A test should use a fake opener that records the kind and key it receives. It should pin down that the hub asks opens() before openForAudit(), passes the document's key through unchanged, routes EmpBreak and EmpJC to the staff-bill opener, and refreshes only after the call returns.